The test helpers that build PNG and JPEG pictures take settings structs named PngSpec and JpegSpec. "Spec" reads like a format specification, not a description of one picture to encode. The structs should carry a clearer name everywhere the tests use them, with no change in behaviour.

The shared test header declares two plain structs, PngSpec and JpegSpec. They hold a picture's width, height, colour type or components, pixel rows, and extras such as gamma, chromaticities, JFIF density and a makeRow callback. EncodePng and EncodeJpeg take them by const reference. Many tests fill one in and encode it: metafile drawing, the decode command, JPEG data keeping, reduced decode, colour profiles, skin folders, the picture limit, and the codec tests. The name suggests the PNG or JPEG standard itself, when each value is really a set of instructions for making one file. PngRecipe and JpegRecipe say that better.

I rename both structs and the two encoder signatures in the header and the encoder source. Every test that declares, copies or returns one, like Flat, Png and the `grey = alpha` copy, has to follow. A typedef alias would leave two names for the same thing, so I rename outright. Fields stay the same and no test expectation changes. The check is simply that everything compiles and the existing tests still pass. I should grep for any remaining use of the old names.